The selection overlay only works the X11 way: each window places itself over its screen by bypassing the window manager, and it grabs the keyboard directly. A Wayland session needs its own way to place these windows and give them focus. Showing the overlay and taking input should therefore be up to the active display backend, so the overlay works under X11 and Wayland alike.

At present OverlayWindow takes a QScreen in its constructor and calls setScreen and setGeometry with that screen's geometry. This relies on the X11 bypass hint, which lets a window sit at exactly the rectangle it asks for. The controller then calls show, raise and activateWindow, and calls setKeyboardGrabEnabled itself. None of that holds on Wayland, where a client cannot place its own windows. So the window should only be built, and placement should go to the backend's showOverlayWindow.

I am dropping the screen argument and the QScreen include. The constructor becomes explicit and takes only translucent. The X11 backend takes over setScreen, setGeometry, show and raise unchanged, so X11 behaves as before. I keep the window flags for now; whether the X11 bypass hint belongs to the backend still needs a look. Every caller of the constructor has to change. A test should check that the X11 backend still covers each screen's geometry exactly.